The batch-file reader now marks a line as unfollowed with nothing more than a line number. Someone reading the report cannot tell why a line was skipped. It might use a name the player types in, a value found only while the script runs, a program the reader does not know (such as a downloader), text it could not read, or one of the walk bounds. For an unknown program it also gives no hint of where that program likely writes. Separately, the results list every touched file as "changed", with no way to tell which files are gone after the run. I want the report to carry the reason for each unfollowed line, where useful the folder a program probably works in, and a list of the files left deleted.

Today Runner::Unfollowed takes only a line. Every caller, whether Resolve hitting a name with an unknown or a percent sign, FilesBelow passing kMaxWalk, Sources after an earlier unknown line, Changed refusing a name that is not plain, or a Bad node, ends up in the same place with nothing to distinguish them. I am giving Unfollowed a reason of type UnfollowedWhy and an optional folder. Then each call site states its own cause: BoundReached for the walk bound and for a failed Prepare or redirect target, UnreadableText for Bad nodes and non-plain names, and OtherProgram for programs the reader cannot follow.

Names need more care. A value may be unknown because the player typed it or because it only exists at run time. To tell these apart I am adding a second marker, kTyped, with a kTypedValue string beside kUnknownValue. WhyOfName will inspect a name and choose between them, and the small helper UnfollowedName wraps that. A line unfollowed only because an earlier line made the disk uncertain should inherit the first cause. So I keep m_uncertainWhy, defaulting to OtherProgram, and UnfollowedAfterUnknown reports with it. Recording only the first cause seems right, because that line is the one that really broke the view. For RunFileCommand's fallback I am adding OtherProgram. It looks through the arguments for the first folder that exists on disk, also checking the "-oC:\out" and "/dest:" forms, and it recognises downloaders such as curl, wget, bitsadmin and PowerShell web calls.

For deletions I want a separate record, not a flag on Changed. Removed calls Changed and records the folded name in m_deletedKeys, provided the name is plain. Created erases that key again, because a file written after its deletion is back on disk. Finish then fills effects.deleted from those keys, once the whole run is over, so the final state is the one that counts. In the delete paths (Delete, RemoveFolder, MoveTree's sources) Changed becomes Removed. The BatchEffects struct and the header holding UnfollowedWhy also need their new fields, and the caller needs to call Finish.

Tests should pin down the following. A deleted file appears in deleted, but not when a later line recreates it. Typed versus run-time names get different reasons. A line after an unknown one carries the earlier reason. An unknown program with "-o" and a folder argument reports that folder. Hitting the walk bound reports BoundReached.